Frame reading fails for WAV/RF64 files whose audio data lies beyond 4 GiB: any read positioned past that point returns nothing. Large recordings should read correctly all the way to their end, just as smaller files do.

Right now CFrameReader::Read computes the byte position as a 64-bit value from dataOffset_ plus first times blockAlign. It then refuses it outright whenever it exceeds UINT32_MAX, and otherwise narrows it to 32 bits before calling SeekLarge. So every read positioned past 4 GiB returns zero frames, even though the position arithmetic is already 64-bit. SeekLarge is now meant to take a full 64-bit offset, and the sector-file test shows seeks across and beyond the 4 GiB mark. So the right fix is to pass position straight through and drop the guard, rather than keep a cap or add a chunked seek here.

Out-of-range positions still come back as a nonzero SeekLarge result, per that test, so the early return of 0 still covers them. The same guard-and-cast pattern exists in the loop-candidate window reader, the peak engine, and both ReadAt helpers, so those get the same treatment. A test should read frames that sit past 4 GiB in a sparse file and check the samples.